The sender cannot take part in a transfer once incremental recursion has been negotiated. With protocol 30 and recursion, it stops with "incremental recursion is not supported by this sender" and exits as unsupported. Any peer that asks for incremental lists therefore fails outright.

The sender should instead send a first list of the top-level entries, then send each directory's contents as a later sub-list, and end the series properly. This lets large trees start transferring before the whole walk is done. Non-incremental transfers, including `--relative` with implied directories, must behave as they do now.

Today `send_file_list` checks `inc` right after creating the list and exits with `EXIT_UNSUPPORTED`. Every other path treats the one list as everything: `flist_run.dir_list` is the same list, and each top-level directory is descended at once through `descend_if_directory`. At the end, `flist_eof` is set directly. `recv_file_list` does its own insertion sort of the newly arrived directories and sets `flist_eof` inline in a second place. Neither place tells the I/O engine that the lists have ended.

For incremental mode, directories have to outlive the list they arrive in, because they are walked later to produce sub-lists. So I give `dir_list` its own private-pool list and add `EF_DIVERT_DIR` to the base flags. Top-level entries are then not descended. The exception is a `dir/.` argument (`ARG_DOT_DIR`): its contents belong to the first list, so I set up `scan_depth` and the rule dir and call `scan_directory` directly.

After the list end, I link the new directories and set `dir_ndx`. It becomes 0 when the first active entry is a bare `.` with no dir part, and -1 otherwise. Then I seal the pool. If more directories remain to walk, I return without marking EOF. When the first list held exactly one entry, I push an extra list at once, because the receiver will ask for one immediately. Otherwise I write `INDEX_LISTS_END`. EOF marking moves into a shared `mark_flist_eof` that also sets `io.flist_eof`, and `write_list_end` becomes callable for the sub-list sender.

`--relative` needs different handling. The current `emit_parent_dirs` shares the longest common prefix with the last implied path and emits every missing parent. That does not fit per-directory sub-lists. In incremental mode only the first directory of the name is sent now, and the rest of the name is attached to that directory entry with `add_relname`, so it appears in that directory's sub-list. If the same parent came last time from the same source root, I only attach the name again. I compare the roots by pointer, or with `strcmp` when both are non-null. `switch_rule_dir` is skipped in this mode, probably because rules get switched when the sub-list is actually built; that needs a check. `last_implied_entry` is kept only when the entry really is a directory.

Several other things follow from this. The hard-link table cannot be forgotten after the first list in incremental mode, since later lists still refer to it. Owner lists are no longer sent at the end of the first list when `inc` is set. On protocol 30 or later without a safe list end, a nonzero I/O error word now goes out as `MSG_IO_ERROR_BITS` unless errors are ignored. On the receiving side, the inline sort becomes `sort_new_dirs`. The generator also has to retire old lists and restore directory times when each list finishes.

Several edge cases need care. A missing argument (`st.mode == 0`) must pass `ARG_MISSING` as its kind. A leading `./` must move the split point to the second slash. A name with no slash after its first character goes through the normal path.

Tests should cover: an incremental transfer of nested directories to a protocol 30 peer; `--relative` with several arguments sharing parents, and with `./` prefixes; a `dir/.` argument; a top-level list holding a single entry; I/O errors raised while building the list; hard links spread across sub-lists; and unchanged output for non-incremental runs.